The status monitor sends its polls, and the "." that ends continuous output on hide, to whichever axis is designated at the moment of each send. If the user changes the designated axis while the monitor is open, the polls start going to another drive halfway through, and the stop on hide may miss the drive that was being polled. The monitor should stay with the axis designated when it was shown, for every poll and for the closing stop. Outages should still be reported once, with no extra messages, and polling should pick up by itself once the port is back.

Today the monitor registers a reply receiver for its request id with SetReplyReceiver and hands answers to ReceiveStatus. It learns of a lost line through mdlGeneral->OnLineLost, which sets lineDown_ and zeroes PollStep and WatchdogMs. SendPoll goes through Ask with requestId_, and FormHide calls Withdraw on that id before sending ".\r" with no axis. Nothing here holds on to an axis, so each send goes to whatever axis mdlGeneral has designated when it goes out. The edit form's transfers have the same problem, and they are being changed to take DesignatedAxis once at the start and pass it to every SendCommand, SendQuestion and WaitForLineInStep.

For the monitor I want the polls to run as an Exchange instead of a bare reply receiver. The Exchange already has the shape I need: OnAnswer, OnEnd with an End reason, Ask with a reply limit, Cancel, and Axis. Probably Start records the designated axis, which is what the header note relies on. So the member polls_ is built with the request id. FormShow calls polls_.Start(), SendPoll goes through a new AskPoll, FormHide calls polls_.Cancel() where it used to withdraw, and the "." goes out through Send with polls_.Axis(). That means Send and SendCommand need an axis parameter. It defaults to 0 in the header, so the other callers keep their behaviour. I could copy the edit form's approach and capture DesignatedAxis into a plain member, but that would leave the receiver wiring, the timeout handling and the line-loss hook as three separate pieces. With the Exchange they sit together.

The monitor already reports a refused send itself, once per outage, through SendFailed. The Exchange must not add a message of its own, so both sendFailed and notAnswered are set to Exchange::Quiet(). An unanswered poll is routine here, because the watchdog retries it. Since the Exchange keeps quiet, a false from the send lambda now has to count as a failed send. Deliver calls SendFailed on a false return as well as on ECommError. Before, a false simply returned. The existing lambdas for Send and Ask return true or throw, so they are not affected.

Ending is the subtle part. Once an Exchange ends, whether by a failed send, a missing answer or a lost line, it stops running, and the next poll would be refused. The watchdog has to be able to carry on, so I am adding Exchange::Resume. It does nothing while the exchange is running. Otherwise it takes a fresh LineLosses count, clears the port error and marks it running again. AskPoll calls Resume before each Ask. Resume does not call Start again, so the axis chosen at show time should stay in place. That needs a look in Exchange to confirm.

OnEnd now replaces the OnLineLost hook. It acts only on End::LineLost, which keeps the old resets of lineDown_, PollStep and WatchdogMs. Every other end, including the Cancelled that FormHide probably causes, is ignored. OnAnswer calls ReceiveStatus(mdlGeneral), because the answer no longer arrives with a sender. ReceiveStatus should be checked to make sure it does not depend on the sender being anything other than the data module.

A test should pin down several things. Changing the designated axis while the monitor is shown must leave both the polls and the stop on hide on the axis that was designated at show. A lost line must reset the cycle and let polling resume with no extra message. A string of failed sends must produce one report per outage. An unanswered poll must raise no dialog and must not stall the watchdog's next poll.